The test ACM builder writes whatever row count and level it is given straight into the header. A fixture with more samples than the 12-bit row field can hold therefore gets a corrupt stream and no error. Longer sound fixtures are needed for the new sound preview. The builder should refuse values the header cannot hold, and tests need a simple way to pack long plain sample streams correctly.

Right now the acm() test helper sets rows to values.size() and puts every sample in one level-0 block. acmBytes packs rows into 12 header bits and level into 4 without checking either. Past 4095 samples the row count gets truncated, and the stream no longer matches its data. First I'll make acmBytes throw std::invalid_argument when rows falls outside 0..4095 or level outside 0..15, so the fault shows at build time and doesn't turn into a puzzling decode failure. The header comment needs to say so too.

Then I'll move stream building into a shared helper beside acmBytes. It cuts the values into level-0 blocks of up to 4,000 rows, each holding one 16-bit linear column, and pads the last block with zeros while samples still gives the true count. Channels stay interleaved as given. An empty input gives rows 0 and no blocks. I'll reduce the test's acm() to a call to it. Tests should pin the throws at rows 4096 and level 16, and check that a stream longer than one block decodes back to exactly its values.